Recording operators into the token table is slower than it should be on large graphs. The current shortcut only catches an operator that repeats one met a few nodes earlier. Real graphs reuse a small set of operators scattered throughout, so most lookups still pay for a full keyed hash and probe. Source nodes that come from a graph store are known to be distinct, yet each one is still looked up as if it might repeat. Recording should be cheaper in both cases. The ids returned, and which key wins for each text, must stay exactly the same.

Today `TokenTable::record` sends externals and stages to `record_text`. For every other kind except sources, it first scans `recent_`, a `RecentIds<OpId, 8>` of the last operators found by parts. After that it computes the keyed `parts_hash` and probes `by_parts_`, and if the probe misses it adds a new id. That cache only pays off when neighbouring nodes repeat an operator. An operator used all over the graph, but not back to back, falls out of the eight slots and pays for the keyed hash each time. Sources skip the cache because a store never repeats one, but they still go through the full probe for nothing.

I want to replace `recent_` with a small direct-mapped array, `quick_`. It has `1 << kQuickBits` slots, 64 with six bits, and is indexed by a cheap unkeyed hash of the parts. The hash mixes the first and last eight bytes of the name, the name length, the kind and `params().digest()`. A slot is only a hint. A hit is confirmed with `same_parts`, which also copes with ids whose key pointer is null. A miss, or a slot holding another operator, falls through to the keyed index. So collisions cost speed, never correctness, and the keyed index keeps handling user-chosen names. After the probe, the slot is set to the resulting id, whether it was found or newly added. Slots start at `kNoOp`. I prefer this to simply enlarging `RecentIds`: a bigger ring still means a linear compare per lookup, while one hashed slot costs a single compare. Name lengths need care. A name shorter than eight bytes copies only what exists, and a name of nine to fifteen bytes has overlapping head and tail reads, which is harmless.

For sources, I add a `distinct` flag on `record`, defaulting to false. When it is set and nothing has been interned yet (`interned_`), a source cannot match any earlier key, so it goes straight to adding by parts with no probe. The `interned_` guard matters: a text added by `intern` could already equal a source's operator. `record_operators` takes the flag and passes it through. So do `reduce_timed` and `reduce_with_mode`, which gain a `distinct_keys` parameter, and the store-driven measurement passes true. Any other callers of `reduce_with_mode` probably need updating too, which still needs a look.

Tests should pin down several things. Repeated operators that are far apart must still get the same id. Keys that differ only in kind, in params, or in a middle byte of a long name must get different ids, even if they land in the same slot. The first key must still win for each text. With `distinct` set, sources recorded after an `intern` of the same text must return the existing id. Names of length 0, 8, 9 and above 16 should be covered.